Table paths longer than 260 characters are turned away only when rebuilding. Verification goes ahead and hands the long path to the library, which cannot read it properly. During an unattended batch run, the rejection is a modal error box, and that stops the run on a dialog nobody is watching. Both verify and rebuild should refuse an overlong path up front. In the batch run the reason should go to the log, under the table's name, so the run carries on to the next table.

Right now `rebuildTable` calls `RebuildRequest::PathFits` on the text in `TableLocEdit` and, if it fails, calls `ShowError` with a message that names only reconstruction. `verifyTable` has no such guard. It reopens the session and calls `TUVerifyTable` with whatever path it gets. The limit is the library's and applies to verification just as much, so the check belongs in both paths. In `ShowError` it also blocks the batch: `batchRunning_` is true while the run is under way, and a message box there halts it.

I'll move the check into one private helper, `tablePathFits`, and call it from both entry points right after `ResetStatus`, before the session is reopened. The helper keeps the single `PathFits` test and picks where the reason goes. When `batchRunning_` is set, it adds a line to `Memo1` made of the table's file name (via `base::FileNameOf`), a colon, and the message. Otherwise it shows the box. The message becomes a shared constant that speaks of both verifying and rebuilding. Copying the check into `verifyTable` would also work, but the two copies would drift, as the current wording already shows.

Both callers still return false, so the batch loop probably treats the table as failed and records it that way. That still needs a look in `CheckAliasTables`, because its failure branch may also write its own line. The header needs the new declaration. Tests should pin three things: an over-260-character path is refused by verify as well as rebuild; in batch mode the log gets the "name: reason" line and the run goes on with no dialog; a path that fits behaves exactly as before.